Every parameterised test suite spells out its own lambda that turns a table row's name field into the gtest test name. The lambdas come in several near-identical forms. I want one shared way to name table rows, so each suite stays consistent and new suites don't copy the boilerplate again.

In this file, CompileRoute and MatchRoute each pass a lambda taking testing::TestParamInfo of their row type, CompileRow or MatchRow, that returns std::string(info.param.name). Across the test tree the same idea appears with a typed parameter, with a generic `const auto&`, and in two places returning info.param.name without any conversion. The only thing these lambdas depend on is that each row struct has a `name` member. So one generic callable in a shared header, row_name, can replace all of them. Since it is generic, it serves every row type. That is better than a per-type helper or a macro that wraps INSTANTIATE_TEST_SUITE_P.

Each test file will include the new header and pass row_name as the name generator. It has to convert to std::string, because most name fields here are `const char*` and gtest wants a string back. Some row types probably already hold a std::string; I should check that. The test names should come out exactly as before, and the existing suites running with unchanged names is the check on that.